The editor and printing each work out on their own how a line's bytes become screen columns: one inside the document line code, one inside printing. They can drift apart, for example on a malformed UTF-8 byte, so a printed column range may not match what the editor shows. The display, cursor column mapping and printing should follow one shared definition of a line's cells: tabs, wide characters, Windows-1252 bytes and invalid UTF-8 bytes.

Today DocLine's width, columnOfOffset and offsetOfColumn use a private walkCells in an anonymous namespace. It gives only offset, byte count, start and end column, and for a UTF-8 byte that does not decode validly it takes one cell. printedLine in the ui code has its own loop. It handles tabs, decodes UTF-8 and maps Windows-1252 bytes to Unicode, but it takes cellWidth of whatever character was decoded, without checking validity. So two walks own the same rule and already differ. I'll move the walk next to LineLayout as forEachCell. It hands the visitor a LineCell with offset, bytes, column, next and the shown character, because printedLine needs the character and not just the columns. That also lets the Windows-1252 mapping live in the walk. An invalid byte is meant to show the replacement character and take one cell. I'm relying on decodeUtf8 yielding that character and cellWidth giving it one cell, which I should confirm. The tab size still clamps to at least 1.

printedLine then becomes a visitor. It stops once a cell starts at or past toColumn. It emits blanks for a tab's cells inside the range, and it prints a character when its last cell falls in (fromColumn, toColumn]. That is the same rule as before. The DocLine callers switch to the struct's fields. Tests should pin that printedLine slices tabs and wide characters at range edges as before, that an invalid UTF-8 byte takes one cell in both printing and columnOfOffset/offsetOfColumn, and that Windows-1252 lines print mapped characters.